On a high-DPI Linux desktop (for example Xft.dpi at 192), the editor opens at its fixed 640×400 size and looks tiny. The editor should follow the desktop's scale at integer factors. It should report a correspondingly larger window to the host, and its art should be drawn natively at that size rather than blown up from the small bitmaps. The ball's black rim and the switch strip's frames should keep their proportions at every scale.

The art generator has a few hard-wired assumptions. drawBall takes only a size, and ballSample fixes the rim at a constexpr 1.25 pixels. A ball drawn at twice the size would therefore get a rim half as thick relative to the ball. drawSwitchStrip also allocates its strip from kBallSize, steps frames by kBallSize, and positions the dot with kBallSize and kHandleSize. That means passing it a larger ball and handle would produce a strip of the wrong size with misplaced dots. The fix is to make the rim a parameter of ballSample and pass it through drawBall. The value is the scale-1 rim, now a named constant kBallRim, multiplied by the scale. The strip then takes its dimensions and the dot's corner from ball.width, ball.height and handle.width, so it stays correct whatever size it is handed. I could add a scale argument to drawSwitchStrip instead. But deriving sizes from the images avoids two sources of truth, and drawArt already passes scaled images.

Elsewhere, drawArt has to multiply every size and the small handle's rim by the scale. The background takes a scale and a gradient spread over the real height. ResourceBitmap loads the scaled resource and reports its size in unscaled units, and the paint context multiplies coordinates by the scale. A test should pin down that at scale 1 the strip and ball are unchanged. At scale 2, the strip should be twice the width and ten ball-heights tall, the dots should sit at the doubled corners, and the rim should be 2.5 pixels wide.